Each output format cleans names and comment lines in its own way. Some turn control bytes into blanks, some leave them in, and a few do nothing at all. As a result, a carriage return, a NUL or a stray quote in the first input line can break a line, a string literal or an XML document, depending on which writer runs. I want one consistent rule so that every format keeps names and comments on a single line and well-formed. I also want the drawing formats to handle a skin the same way.

Today this header declares commentText, which returns a string_view, and utf8Text and xmlText, which the drawing and mesh formats use. Every other writer has its own cleaner. The XML document writer has escapedName, which blanks control characters except the tab. The source writers have quotedName, which doubles quotes or backslash-escapes them but leaves control bytes alone. The Selig/Lednicer nameLine blanks bytes below 0x20 and DEL. The SVG comment writer patches "--" by hand. These rules disagree, so whether a name survives intact depends on the format.

I plan to move all of this text handling into one place, field_text.h, with lineText, xmlCommentText, latin1XmlText and stringLiteralBody. The shared helpers here then keep only numbers, geometry and comments. commentText returns a std::string run through lineText, so a comment can never span lines. The svg writer's inline skin block moves into ribOrOutline. It takes a resolution so that a skin finer than the format's decimals also refuses.

The callers in the KOO entry, the comment header, XML, source and Selig files all need the new include, and any remaining users of utf8Text or xmlText need a look. Tests should cover names containing a carriage return, NUL, DEL, quotes and "--" in every format, and a skin below resolutionMm being refused.